The demo and serial communicators each carry an identical copy of the subscan-advance logic: the next-subscan entry point, the step to the next start/stop range, and the matching state. Keeping the two copies in step is error-prone. Subscan advancing should live in one shared place that both communicators use.

Today DemoCommunicator and SerialCommunicator each define nextSubscan, which calls moveToNextSubscan with subscanningProperties() and generation_. moveToNextSubscan returns early if there is no plan or the plan needs fewer than 2 subscans. Otherwise it gets getNextStartStop, stores it in startStopHz_ under mutex_, and calls changeConfigurationFor. The bodies match word for word, and so do the startStopHz_ and generation_ members, the latter being bumped by every scan start so that stale queued work knows it is outdated. I plan to remove both copies and let the base communicator own nextSubscan, the generation counter and startStopHz_. Each subclass then overrides changeConfigurationFor, which is the one part that really differs, so both declare it with override.

The base class probably needs its own mutex guarding startStopHz_, because the subclasses' mutex_ is private. I still need to check that the base class bumps the generation where startNewScan used to, and that changeConfigurationFor can be reached from it. Tests should check three things: a plan needing fewer than 2 subscans leaves the configuration unchanged, a multi-subscan plan moves on to the next range for both communicators, and work queued under an old generation is still ignored.